While Ctrl is held, the stroke curves are drawn smoothed. The name-and-value column still shows the raw value at the cursor, so the number beside a curve does not match what is drawn. With Ctrl held, the readout should show the same smoothed value the curves use, so the figures and the picture agree.

In this file, SmoothedValue averages a column over ±SusFilter_n samples around a sample. Samples outside the file count as zero, and the sum is divided by 2n+1 and scaled by 0.001. The function sits inside the anonymous namespace, so only the graph drawing here can reach it. The code that draws names and values calls CursorValue, which lives elsewhere. To show the smoothed figure there, I have to make SmoothedValue visible outside this file. I could copy the loop into the value drawing, but then two copies of the averaging rule could drift apart, and the readout would stop matching the curve.

So I move the function, unchanged, out of the anonymous namespace into qvtk and declare it in the header next to ValueY. I'll write the comment so it states the edge behaviour: near the ends of the file the mean is pulled toward zero. Then the names drawing picks SmoothedValue when CtrlHeld is set and CursorValue otherwise. The Shift difference still subtracts the raw CursorValue at the mouse. Whether that should be smoothed too needs a look. A test can check that with Ctrl held the shown value equals SmoothedValue at the cursor sample, including a sample near the file's start.